The objtool's `check` fails any object whose tables differ from POINT_COUNTS. That includes files that are only short of line vertices or lights, which X-Plane loads fine, because exporters count custom and named lights without a VLIGHT line for them. Meanwhile `convert` rewrites a cut file as a whole-looking version-8 file, filling its missing vertices and indices with zeros, and `check` then passes the result.

What I want instead:

- Short vertices or indices, and any table that runs past its count, are errors.
- `convert` refuses exactly what `check` fails and writes nothing.
- Short line vertices and lights are only warnings.
- `info` shows the errors and warnings apart and exits non-zero on errors.
- The usage text says all of this.

Today `loadObject` fills a single `countIssues` list with every mismatch between POINT_COUNTS and the tallied table lines. `check` reports FAIL for a loaded object with any entry in that list, prints ok plus texture and drawing-path warnings for any other loaded object, and reports FAIL with the load error otherwise. `info` prints every entry as a warning and returns 0 whenever `issues` is empty. `convert` looks only at `object.loaded`, so a file whose VT or IDX lines were cut off converts without complaint.

The root problem is that one list mixes two different severities, and the three verbs each decide on their own what "bad" means. A file short of vertices or indices is the mark of truncation or damage: the reader pads with zeros, so converting it bakes those zeros into a file whose counts now match. A file short of line vertices or lights is normal exporter output. A table running past its count is wrong in any table.

I'll split the result into two lists. `countIssues` holds the errors: vertices or indices short, or any table past its count. `countWarnings` holds line vertices or lights short. `describeCounts` fills both, using a shared `describeTableCount` for the wording so the message text matches what the reader produces for its own shortfall.

I'll also add a `refusal()` member on `LoadedObject`. It returns the load error when the object did not load and, probably, the count errors joined the way `check` used to join them. Both `check` and `convert` will go through it, so they cannot drift apart.

I considered copying the check loop's condition into `convert`, but that is exactly how they diverged in the first place. I also considered letting `convert` write the file and then warn. That still leaves a file on disk that `check` passes, which is the harm here, so `convert` refuses and returns 1 before anything is written.

`check` becomes simpler. If `refusal()` is non-empty it prints FAIL, counts the failure and continues. Otherwise it prints ok, then a `warn` line per count warning, then the existing texture and drawing-path warnings. `info` prints warnings as "warning:" and errors as "error:". When `issues` is empty it reports either ok or that the tables do not match POINT_COUNTS, and returns 1 in the latter case. When `issues` is non-empty, the existing path stays as it is.

Version 7 and 2 objects never get count lists, so they behave as before. A file that fails to load still reports its error through `refusal()`.

Alongside this, the header-version helper moves next to the reader as `objectHeaderVersion`, since it is shared. The reader gains a shortfall check that can refuse short vertices or indices itself. That is probably used elsewhere, and its wording needs to line up with what `describeTableCount` says here. The usage text needs rewording for both `check` and `convert`.

Tests should pin down several cases:

- A file short only of VLINE or VLIGHT lines passes `check` with a warn line, converts successfully, and `info` exits 0.
- A file short of VT or index lines fails `check`, and `convert` exits 1 and leaves no output file.
- A file with extra VLIGHT lines past its count fails `check`, showing the "from line N on past the count" text.
- `info` exits 1 on count errors alone.
- With several files, `check`'s summary line counts these cases correctly.